Today the print font and the history window each have to be told where the working folder is. Callers pass the folder path around, and the font file name too, only so the font can be saved or read. The working folder should instead come from one place, the school model. The font should look after its own file, so tests and windows stop threading paths through.

At present Tfont_f gets t.services.workingFolder, and ZapiszFonty gets FontFileName from whoever calls it. Tplan_f::drawPrintout re-reads the font with CzytajFonty and fontFilePath before printing. So every user of the print font has to know the folder and file name, and Services carries a working folder alongside the one SchoolModel already knows. I want the folder to come from SchoolModel::workingFolder() only. Tplan_f will hold a PrintFont object instead of a bare PrintFontState. It can read the state through state() and get a freshly loaded font through forPrinting(), so the disk read stays inside that object.

Thisto_f and ProgramWindows will take the working folder explicitly from the school model, and ZapiszUruchomienia gets it from there too. The command-line helpers read through a SchoolModel as well. In this test, Tfont_f drops the folder argument and ZapiszFonty takes no name. The test should still pin down that choosing a font saves it and that startup errors are unchanged.